When a screen recording cannot be written, for example because the disk is full, the sim leaves a broken GIF file behind. Its error message gives giflib's generic text, such as "Failed to close given file", instead of the real cause. The wanted behaviour: a failed recording removes its partial file and reports the path and the system's reason. Callers should also be able to ask whether the recording failed.

Today `Recording::fail` throws a runtime_error built from `GifErrorString(gif_->Error)`. It leaves `gif_` open and the half-written file on disk. `finish` does the same when `EGifCloseFile` fails. On a full disk giflib only reports a write or close failure, so the user never sees the real cause. They are also left with a truncated GIF that looks like a recording. I'll capture errno right at the point of failure, before cleanup can clobber it. When the giflib code is a write or close failure and errno is set, the message uses strerror; otherwise it keeps giflib's own string. I'll also clear errno before the close in `finish`, so a stale value is not blamed.

A private `abandon()` closes the GIF handle quietly, marks the recording failed and removes the file. It removes the path only if it is a regular file, never a device like /dev/stdout. `fail` becomes `[[noreturn]]`. A public `failed()` lets the caller skip further `frame()` calls once writing has failed. The constructor's open failure also needs the errno-based cause and must remove the file. Tests should fill a small filesystem and check two things: the file is gone and the message names the path with the strerror text. A test writing to a device path should check that the device is not removed.